When a song is built in memory rather than read from a file and then converted between lyrics and Soft Karaoke words, the converters get less room for events than they would for the same song read from disk. A Soft Karaoke words track that outgrows every track the song already had can then come out incomplete. Aligning, editing and saving should give the same result as converting a freshly read song.

Every MidiFile bridge calls ToMidiFile(song), and those in PutWords and SongToWrite hand the result to LyricsToKaraoke or KaraokeToLyrics. Those converters rely on EventSlots, and the reader sizes that as half the song's longest track chunk plus 100. ToMidiFile probably sizes it from the song's current contents, so a new karaoke track longer than any existing track runs out of room. The simplest fix that matches the reader is to encode the song with EncodeSong, walk the chunks (four bytes of type, four of big-endian length, then the body), skip the first chunk because it is the header, take the longest length, and grow the file with ResizeEvents(file, slots, false) to longest / 2 + 100, capped at INT32_MAX. It only ever grows. Guessing a fixed margin would not scale with the song, and resizing inside each converter would spread reader knowledge around.

I declare this as ToMidiFileAsRead in the align header and use it at every bridge: PutWords on Song, both branches of TimedWords::SongToWrite, and TimedWords::Song and SongToSave. In the MidiFile overload of PutWords, the caller's file may already have more room than the encoding implies, so I keep the larger of song.EventSlots and the computed value. A test should align a song with a sheet into Soft Karaoke output where the words track outgrows the others, and check that all the lyric rows and the single @KMIDI KARAOKE marker come out.